When a page is played in bands, a glyph group that lies outside a band's rows is passed over. After that, shapes drawn under an antialiased clip built from more than one shape can come out differently in the band than on the whole page. An example is a stroke under a rectangle clip intersected with a curved path. Banded output should match whole-page playback to within a couple of levels, for every rotation and for tile widths that split the page differently. Banded printing has to look the same as the page rendered at once.

Today `ApplyClipTo` rebuilds the clip by walking `state_.clip` from the newest shape back through `previous`. It clips each shape in that order, newest first. The whole page's `cr_` takes the shapes differently. `SetClip` Replace applies the rectangle, and the later Intersect clips the path on top, so the oldest shape comes first. cairo's antialiased clip depends on the order its shapes come in. So when a band starts a new context, or re-applies the clip after passing over a glyph group, its edges can differ from those of the whole page. `PassedOver` probably makes this worse: it should leave the clip applied as the group's Restore leaves it, not just define the outline's object.

I want the rebuilt clip to come in the order `cr_` took it. That means the clip last applied whole (`appliedClip_`), newest shape first, followed by the shapes intersected since, oldest of those first. To find "since", I walk from `state_.clip` until I reach `appliedClip_`. If the walk runs off the chain while `appliedClip_` is set, I fall back to the plain newest-first walk. `ApplyClip` has to record `appliedClip_` before it calls `ApplyClipTo`. `NewContext` should re-apply the clip as the replaced context had it, not treat the current state as newly applied. Because the first context holds no clip, `clipApplied_` starts true. Simply reversing the whole chain is not right: a clip applied whole was taken newest first.

The test records a page with a rotated, scaled transform. It builds a clip from a rectangle intersected with a winding path, fills one antialiased glyph translated up out of most rows, and then strokes the path with a round-joined, dashed, semi-transparent pen. For rotations 0, 90, 180 and 270 and sides 25 and 48, it expects exactly one glyph group. It then gathers 8-row top-down bands built with those glyph rows and requires the largest channel difference from the whole render to be at most 2, reporting where it occurs.